When a DAT is imported into the game table, each game gets a full record built up front: name cleaning, sid, region lookup, ROM name and size, publisher, developer, year, players, and the genre classification. This happens before we know whether the game is already in the table. Most games in a re-import match an existing row by their ROM's file name and need only the few fields that row lacks. All the other work is wasted, and the schema is searched again for every field's size. Games matched by ROM file should only have their missing fields worked out. Output and reports must stay the same.

Today `datRecord` does everything in one pass. It fills every entry of `record.values`, and it also stores `datName`, the Windows-1251 report name, and `unknownRegions` from `gameRegion`. On the import side, `take` builds that record first and only then calls `matchOf`. So a game that matches an existing row by ROM file still pays for `textValue` on publisher and developer, for `numberValue`, and for `classifyGenre`, even when the row already has all of those. `fieldSize` adds to the cost: each call walks `gameTableSchema().fields` and compares names, and `textValue`-style checks probably call it once per text field per game.

The fix is to make one field computable on its own. I'll split the body of `datRecord` into a `datValue(game, metadata, field)` that switches on the field. `datRecord` then becomes a loop over all fields. The import can match by file first and pass a lambda that asks `datValue` only for the fields the known row lacks. A lazily built `DatRecord` cache keyed by field would also work. A plain per-field function is simpler, though, and the name-and-region path still wants the whole record anyway, since `byName` needs Name and Region together.

Once the record is just values, the side data no longer belongs in it. `datName` becomes a separate `reportName(game)`. It keeps the same rule: the unaccented Windows-1251 text when it has no problem, else `text::fromUtf8(game.name)`. `unknownRegions` is dropped from the record. The import probably has to get unknown region words itself through `gameRegion` in its `note`, which is why it will need the regions header. That part needs a careful look so that reports of unknown regions aren't lost or doubled. With only the array left, `DatRecord` can become a `std::array<DatValue, kDatFieldCount>`. Every `.values[f]` then turns into `[f]`, in the import and in the tests.

Some edge cases need care. Sid depends on Name, so the Sid case calls `datValue` for Name itself and applies the same "letter or digit, else num" rule. In a full record, Name is cleaned twice. That is cheap and keeps each field independent. For the metadata fields, a small helper returns a pointer only when `metadata` is non-null and the optional member is set. This keeps the old behaviour where a null metadata leaves those fields empty. Type and Genre both come from `classifyGenre`. Type takes `classification.type` as it is, and Genre is filled only when the classified genre is non-empty, as before. The `kDatFieldCount` case in the switch just returns an empty value, so the switch stays exhaustive. For `fieldSize`, I'll build a static array once from the schema. A field that the schema lacks still reads as 0.

On the import side, `take` checks the ROM file first: if `datValue(..., File)` is non-empty and its lowered form is in `byFile_`, the game fills that row. If not, it builds the full record and tries `byName`. Failing both, it adds a new row as today. The fill logic that counts filled and unchanged and reports "дополнится" moves into a shared `fill` that takes a field getter.

The tests should confirm that the record contents don't change: the existing `DatRecord` cases, with indexing updated, still cover name, sid, region, file, size, metadata and the too-large size problem. I'd add a check that `datValue` for each field equals the matching entry of `datRecord`. For the import, there should be a case where a file-matched game fills only the empty fields, plus a check that `reportName` gives the unaccented name.